The faceControls helper and the focus check in MenuEC3RatesClick break the project's layout style. Both aggregate initialisers for the back and front face are wrapped at three fields per line, so they need more lines than the column limit requires. The focus condition runs as a single line past the limit. The file should be reflowed so the formatter's check passes and these spots read like the rest of the code. Behaviour must stay exactly the same.

faceControls returns a brace-initialised bundle for either App::Face::Back or the front face. It holds the radio group, detail checkbox and group box, the EC3 and summary labels, the protection checkbox, the two edits, and the two settings values. Today each initialiser is packed three per line, which gives four lines each. In MenuEC3RatesClick, the check that moves focus to CB_Front_Detail combines a comparison with TabSheetRates and a std::find over the project controls. It sits on one long line. These are layout problems only. The column alignment was probably done by hand, or with settings that differ from the current formatter configuration.

I want to reformat, not restructure. Putting the bundle into named locals or a helper would change more than the style warrants. I will pack four initialisers per line with aligned columns, which brings each return down to three lines. I will break the focus condition after the logical or, so the std::find part goes on its own continuation line. The element order of both initialisers must stay exactly the same. The bundle is aggregate-initialised by position, so swapping two adjacent entries while realigning would quietly bind the wrong control and could still compile.

No test is really needed beyond the existing build and suite, plus a clean run of the formatter check. A careful reread should confirm that each position maps to the same member for both faces, and that the focus condition keeps its grouping. Other files may need the same treatment, and I should run the formatter over them too rather than fix only this one.